The check in the test that DLLs bound on first use come from the system folder puts an EXPECT_FALSE directly under a braceless `if`. Brace it so the build stays free of ambiguous-else diagnostics and the statement reads clearly. Test behaviour must stay the same.

For each planted DLL, the loop gathers the folders it was loaded from. When the name is winmm.dll or comctl32.dll, it expects that list not to be empty, and it streams the whole load log as the failure message. That expectation sits on the same line as a braceless `if`. gtest's EXPECT macros expand into their own if/else constructs, and their streamed message hangs off that expansion. A bare `if` wrapping one of them is the classic dangling-else pattern, which some compilers or linters probably flag even though gtest tries to guard against it.

Putting the expectation inside braces removes the ambiguity without changing what is checked. The condition, the streamed log and the following per-folder EXPECT_EQ loop all stay as they are. That `for` loop also has no braces, but a loop has no else to pair with, so it does not raise the same concern and I leave it alone. No new test is needed. The existing test should pass or fail exactly as before.